Resetting and publishing the sky table's u-blox satellite list costs more than it should. Each reset clears the whole fixed-size list and each publish copies all of it, even when only a few satellites are listed. Both should touch only the entries in use, with the same published result.

Right now `ResetWork` assigns a value-initialised `UbxList` to `*m_workUbx`, which zeroes every slot of `sats` along with the count, timestamps and dops. `Publish` then does `*m_ubx = *m_workUbx` whenever `m_ubxDirty` is set, copying the whole array. Readers only look at the first `count` entries, so most of that zeroing and copying is wasted work on every cycle. My fix is for reset to clear only `count`, `when` and `dopsWhen`, and for publish to copy `from.count` sats with `std::copy_n`, plus the count, `when`, the three `dops` and `dopsWhen`.

The main trade-off is that the copy now lists each field, so any new `UbxList` field has to be added to `Publish`. Reset also stops zeroing `dops`. That is probably fine if readers gate the dops on `dopsWhen`, but the readers still need a look. `count` must never go past the capacity of `sats`. A test should publish a long list, then a shorter one, and check the count, the listed sats, the dops and both timestamps. It should also check that a reset publishes an empty list.